When the output is written so that it replaces an existing file only once the run succeeds, the nested-include check no longer catches an input that names that output file. Such a file would be read in its old state and then overwritten. An include of the output target must still be refused in this mode. Callers also want a record of every file that the expansion actually read.

Today `is_output_file` asks whether the input's filebuf and the output's filebuf hold the same object, using `same_file`. That works while the output stream writes straight into its file. In replace mode, though, `ofstream` opens a hidden temporary beside the target and renames it over the target in `commit`. The output buffer then holds the temporary, so a nested include of the target compares unequal. It gets read as the old file and is then lost when the rename happens. The buffer alone cannot answer the question, so I let the stream answer it with `out.writes_to(*in.rdbuf())`. That method can check both the buffer it writes to and the `replaced_` file info it recorded when opening, using the new `same_file(const os::file_info&)` overload. The comment on `is_output_file` needs to cover both cases.

While in here, I thread an optional log pointer through `expand_file` and `expand_directive`. A null pointer means no logging. The call goes after the open check and the output-file refusal and before reading, so it names only files that are actually expanded, in the order they are entered. The header declaration and every caller of `expand_file`, probably the driver, need the extra argument. Tests should pin down four things. An include of the replace-mode target is refused with "Can't include output file". That target probably keeps its old contents because the temporary is discarded. Files that fail to open or are refused are absent from the log. Nested files appear in reading order.